When I compare or merge two libraries, an entry only on the right lands directly after its anchor entry. It then sits ahead of entries that exist only on the left at that same place. Both the reconcile view and the three-way merge should put the left's own entries first, then the right's insertions, so a deletion reads before an insertion and the merge keeps the left's insertions next to their anchor.

Right now ReconcileRows emits the right-only rows as soon as it pushes a paired row. It calls onlyRightFrom(j + 1) at once, and a following OnlyLeft row comes after them. The leading right-only run is emitted before the loop even starts. MergeThreeWay does the same through EmitWithFollowers: an item's followers are emitted right after the item, ahead of the left's later insertions behind it. To fix this, I'll keep a "waiting" right index in ReconcileRows and place the pending right-only rows only when the next paired left entry arrives, plus once more at the end. That way the top run also follows any leading left-only rows.

In the merge, I'll keep an anchor. I'll visit pure left insertions directly, meaning no base counterpart and no right twin, since nothing on the right follows them. I'll flush the anchor's followers just before the next other item. I'm deliberately leaving twin-matched insertions out of that rule, because right entries can follow them. The header comments need to describe the new order. Tests should cover OnlyLeft before OnlyRight at the same place, including at the top and at the end, and a merge where both sides insert after the same base entry.